The check that stops a database from quietly falling back to read-only currently needs a fully built Database object. The connection helper should be able to run this check from only the connection name, the file path and the requested mode. That keeps it independent of the Database class and usable wherever a bare connection exists.

Right now Database::open and Database::create both first build a Database from the connection name, then hand the whole object to DatabaseConnect::refuseReadOnlyFallback. The helper probably reads only the connection name, the path and whether read-only was asked for. Needing the object ties the connection layer to Database and forces the object to exist before the check can run. I'll pass those three values directly instead. In open the read-only flag is mode == Mode::ReadOnly, the same expression already used for connect. In create it is always false, matching Mode::ReadWrite. The order stays the same: the check still runs right after construction, and in open it still runs before beforeFirstRead.

The declaration and definition in DatabaseConnect must change to match. Any other callers also need updating, and that still needs a look. If the helper used anything else from the object, it would have to be taken from the connection by name instead. Tests should confirm three things. A read-write open of a file that can only be opened read-only still throws. A read-only open is still accepted. Create on an unwritable location is still refused.